Opening a LAZ file over the network reads far more than its chunk table needs. The reader fetches a worst-case span after the table, sized for every entry coded at its largest. Real tables take only a few bytes per entry, so the fetch usually runs well past the table into whatever follows it. In a COPC file that is the hierarchy EVLR, which can be large. For remote files this costs bandwidth and latency on every open. The table should be located with only about the bytes it occupies, while files whose tables really are large or awkwardly coded still decode correctly.

Today locate_chunks works out where the table starts and checks the entry count against the space between the first chunk and the table. It then sizes one buffer as the smaller of what is left in the file after the table's 8-byte header and `count * 32 + 64`. It reads that buffer with one read_exact_at and decodes every entry from it with an ArithmeticDecoder and a two-context CorrectionDecoder. That bound is a true worst case, since each entry codes at most two 32-bit values and each is well under 16 bytes. But it is several times what a typical table uses. Whatever lies after the table is pulled in with it, and for a remote ByteSource that means a COPC hierarchy or other EVLRs get fetched just to find the chunks.

The cause is only the size of that single read. The decode itself is fine. I don't want to guess a tighter fixed bound, because an unusual table could then fail to decode. Instead I'll start with a modest prefix, `count * 4 + 256` capped at the old bound, and decode from it. If the decoder runs past the prefix, I double the length, still capped at the bound, and try again. Once the length reaches the cap, whatever the decoder reports is final, so the old behaviour stays as the last step. The loop ends because the length grows to the cap and stops there.

To retry cleanly I'll move the decode loop into its own function in the anonymous namespace. It takes a span of the coded bytes, the count, the first chunk offset, the table position, the point count and the VLR. It builds a fresh vector of entries on every call. That matters, because the current code fills a `chunks` variable that belongs to the caller, and a retry must not keep entries from a failed attempt.

The key distinction is between failures caused by the buffer being too short and failures caused by a corrupt table. Both currently return Error::eof. So the decode function sets an out flag, `ran_out`, only when `dec.overrun()` trips. The other checks do not set it: a chunk reaching past `table_at`, more points than max_points allows for the byte size, or points left over at the end. A corrupt table then fails on the first attempt instead of being re-read at every doubling. One subtlety: the decoder may read ahead before overrun is checked after an entry. A value decoded from padding could therefore trip one of the sanity checks first, and that would be reported as corruption rather than a short buffer. That's worth a look while writing this. It may be fine if the checks after overrun only run on entries whose bytes were really there.

Other edge cases: if the bytes after the table are fewer than the prefix, the first length is already the cap and the loop runs once, as it does now. A zero count is still rejected earlier. The read for each attempt starts again at `table_at + 8`. That re-reads the prefix, but a remote source probably serves it from its cached blocks, so only the new tail costs a request. This probably needs checking against how the remote file caches. The rest of the reader is unchanged, including serialize_chunk_table.

Tests should pin down several things. A normal table must decode to the same entries as before. A table whose coded form is bigger than the first prefix must need at least one doubling and still decode correctly. A table truncated at the end of the file must still fail with eof. A corrupt entry, such as a chunk running past the table, must fail without retrying. It would also help to check that a recording ByteSource never sees a read reaching far past the table's real end when an EVLR follows it.